kivo-web sends every request from every browser tab to kivohost over a single client, strictly one at a time. A device that does not answer therefore holds up everyone: discovery, parameter reads and writes for other devices, and the firmware pages all wait behind it. Requests for different devices should be served side by side. Firmware starts, stops, status and list reads, and the monitor's polls must still never overtake one another, and /api/health should still report how many callers are waiting.

Today the Service builds its kc::Scheduler with one client and one kept, so queue_.Run serializes everything. That single line is what keeps a firmware start and the status read after it in order, and what keeps the monitor's poll from slipping in between. Raising the scheduler to kClients (4) clients, all kept, lets device requests run side by side, and each device's requests still go in order. It also lets firmware requests race each other, which is the part I have to guard. I don't want a second Scheduler for firmware: a dedicated firmware client would sit idle most of the time. Instead I add a RunFirmware template that takes a mutex, firmwareLine_, and then calls queue_.Run. Firmware calls then go one at a time and still share the pool. StartTransfer, FirmwareStop, FirmwareTransfers, FirmwareStatus, MonitorRead and Health all move to RunFirmware. Health moves because it reads status and transfers afresh.

Callers blocked on the mutex are not counted in queue_.Waiting(), so health would under-report. An atomic firmwareWaiting_ counter is incremented before the lock and decremented once it is held. Health adds it to queue_.Waiting(). Health itself calls RunFirmware after taking that snapshot, so it never counts itself. Tests should show two requests to different devices completing while one device stalls, a firmware start and the status read after it never overtaken by the monitor's poll, and the health count including callers held on the firmware line.